The NMEA line assembler's Feed handles the body of every sentence one byte at a time. It looks up each byte's class, copies it and folds it into the running checksum. Bodies are long runs of ordinary printable characters, so this loop is a hot spot when a receiver streams at high rates. Feed should get through those runs noticeably faster. The assembled lines, checksums, events and the handling of the restart limit must stay exactly as they are now.

Inside the room left before kRestartAbove, Feed loops while kClasses[p[i]] == kKeep. For each kept byte it appends to buf_, bumps size and XORs the byte into x. Any other byte ends the run and goes to the event logic that follows. The per-byte branch and table load dominate on long bodies.

I want to take eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble. I test with bitwise tricks whether all eight bytes are kept bytes, which the class table probably defines as '%' through '~' except '*'. I still need to confirm that kClasses matches exactly. The checks are the usual "has byte less than n" trick for below '%', an add-one carry test combined with the word itself for 0x7F and high-bit bytes, and a has-zero test on the word XORed with '*'. These tests can flag an extra byte when a borrow or carry spills into the next byte, but such a spill only starts at a byte that truly fails, so the word result has neither false positives nor false negatives. A failing word only stops the word loop, and the existing byte loop then finishes the run, so correctness rests on the byte loop staying in place after it. When a word passes, I store it into buf_ and XOR it into an accumulator. Once the loop ends, I fold that accumulator down to one byte and XOR it into x. XOR is order-independent, so byte order does not matter. The word loop runs only while i + 8 <= end, so it never passes the restart room.

Tests should compare against byte-at-a-time behaviour. They should place '*', '$', CR/LF, 0x7F and high bytes at every offset within a word, and cover bodies whose lengths are not multiples of eight. They should cover runs that hit the restart limit mid-word and chunks split across Feed calls, and check that checksums still validate.